The arcade always runs with one fixed difficulty and one fixed number of lives, and players have no way to change either. The settings file should let players choose a difficulty (easy, normal or hard) and how many lives a player gets. Both choices should be kept between runs, just like the window and volume settings. A bad value in the file should produce a clear error message.

At present the settings file reader has a table, kSettingLines, that pairs each setting name with a reader and a writer. The entries cover fullscreen, scaling, window, music and effects. Each reader parses one value into the global settings and reports a description of anything wrong through the wrong out-parameter. Each writer turns the current value back into text. The Settings struct is gaining difficulty and lives fields, and the options screen will edit them, so the file needs two matching lines. Otherwise changes made on the options screen would be lost when the game quits. I am adding a "difficulty" line and a "lives" line to the table rather than giving them their own file section. The table already handles lookup and ordering for the other settings.

For difficulty I rely on difficultyNamed from sim/difficulty.h, which returns a negative number for an unknown name. In that case I reject the value with the same "is none of easy, normal, hard" wording that the high-score parser uses. The writer uses difficultyName, so what is written reads back exactly. Lives reuse readWholeNumber, bounded by kFewestLives and kMostLives, the same way the volumes are bounded. The defaults for both fields probably still need to be set somewhere. Tests should check that both values round-trip through the file, that a misspelled difficulty is rejected, and that lives outside the bounds are rejected.